The program can only write a listing of a source, or a snapshot of it. Users want to compare a source with an earlier side, a snapshot file or another live source, and get a listing of what changed. They also need clear reports when that comparison cannot be made: a side that is missing, damaged, locked or unreadable; a snapshot written by a later version; a side that cannot be read whole; or files whose digests could not be taken.

The build_result enum has codes for listings, snapshots and archives, but none for a comparison. I am adding build_changes_unreadable at 440, build_changes_newer_snapshot at 450, build_changes_without_digests at 455 and build_changes_incomplete at 460. They sit after the snapshot codes, which end at 430, and before 700, so the numbers stay grouped by area. I am also adding build_tree_taken at 1. It is not a failure: it is what the build answers when listing_parameters::take_tree takes the tree, so a live side can be read without writing a listing. Reusing build_ok there would hide that no listing was written.

The texts in build_result_text, the failure rows and FinishBuild all need the new codes. Code 455 differs from the others because the changes are still written, so its row names the source, while the rest name the side from outcome.path. A test should check that each code maps to its message and row, and that the incomplete case adds the note that unread files would show as removed.